When the downloads panel lies beside the page rather than covering it, it sits at one fixed spot, the top-right corner of the page in the traditional view. It keeps a fixed size there. So it can cover the very field the user is typing into, and it is taller than its content needs. The panel beside the page should instead be compact, only as tall as what it shows. It should sit in a corner of the page, moving to another corner when needed, so that it covers neither the page's middle nor the element that holds the keys.

Today PanelOverlays takes an OverlayLayer::BesidePlace for the downloads panel and passes it straight to m_downloadsLayer.setBesidePlace. TraditionalBrowserView's besidePlace computes a single rectangle: the page's top-right corner below the find bar, inset by besideInset. Nothing knows where the page's focused element is, so the panel can land on top of an input the user is typing into. Since the place is a plain function the layer calls on layout, nothing tells the layer to lay out again when the right corner changes.

I'll give PanelOverlays a BesideCorners::Layout instead: a function giving the page's bounds and clear bounds, plus an ordered list of corners to try. PanelOverlays owns a BesideCorners built from the host, that layout and slots.pageFocusArea, which asks the page where its key-holding element lies. The layer's place function then defers to m_downloadsCorners.place. The result can be nullopt, so BesidePlace now returns an optional rectangle. BesideCorners raises `moved` when its choice changes (for instance after the asynchronous focus answer), and I connect that to queue_resize on the layer. BesideCorners also needs to know whether the panel is beside, covering, or leaving. So in refresh I tell it the lying for the downloads layer: leaving when there is no mode, otherwise beside or covering from the mode. This way it only asks the page about focus while it matters.

Other code has to follow. besideInset and TraditionalBrowserView::besidePlace go, and that view passes its corner order, top-right first. The downloads panel drops its fixed height request while beside and caps the list near one row. The test fixture must now supply a Layout. Tests should pin down the following: the panel beside the page lands in the first corner that avoids the focus area; it moves and relayouts when that area changes; and it has no place when no corner fits.